Some call sites deliberately throw away an error result: the rollback after a failed database create, the wipe of the summary table before a report is written, the per-row callback in the batch read, and the script run in the PHP runner. Today those drops look the same as accidental ones. I want each intentional drop to be marked as deliberate, so a compiler that checks for unused results stays quiet and real unchecked errors stand out.

Right now these calls just ignore their results. In `SQLiteDB::Create`, when any step up to and including `COMMIT` fails, `Exec(conn.value, "ROLLBACK")` runs, but its result is never assigned, so `err` still holds the first failure. That is the error I want logged and returned. In `WriteReport`, the `DELETE FROM tbl_summary` result is ignored on purpose, and the following insert reports its own errors. In `BatchRead`, the return value of `fn(RowToResult(s, true))` is dropped so that one bad row does not stop the walk. Step errors other than `SQLITE_ROW` and `SQLITE_DONE` still end the walk. The PHP runner calls `Exec(path)` the same way, because the script's captured output explains why it stopped.

I'll cast each of these to void and add a short comment giving the reason. That keeps the behaviour exactly as it is. Assigning the rollback result to `err` would hide the real cause. Checking the callback result would change `BatchRead`'s contract. A project-wide warning suppression would defeat the point of checking results at all. Other callers probably drop `Error` or `Result` values too and still need a look. A test should pin down that `Create` reports the first failure rather than anything from the rollback, and that `BatchRead` visits every row even when `fn` returns an error. The build should also come out clean with unused-result warnings enabled.